Today a download simply overwrites whatever the modules hold, and there is no way to take it back. If someone changed values on site behind the loader's back, they are lost. vokctl should offer a synchronise that writes only the registers whose module value differs from the file, yet ends where a full download would. Each download should keep a restore point of what it overwrote, on by default, unless `--no-restore-point` is given. `restore` should undo the last download (and `restore --list` should show the points). It must refuse without `--force` if the modules changed since. Sync and restore should appear in the history.

The vokctl tests treat a download as something that starts writing almost at once. The "killed mid-download" case kills the line 3 + 20 exchanges in and expects "The line stopped answering". It also expects the download-in-progress journal to remain, because stations were left half-written. Once a download keeps a restore point by default, it must first read what the modules hold in every register it will write. That changes the timing that test relies on.

I will keep the old case but give it `--no-restore-point`, so it still covers a download killed while writing. Next to it I will add the same kill against a plain `download`. At that moment it is still reading for the restore point, so the output should say "Nothing was written". The journal assertion has to become precise. The in-progress file should exist exactly when the simulator recorded any write, not merely whenever the command was a download. The command check becomes a prefix match on "download", so the flagged variant is included.

The same ordering affects the changes-verify test. There station 17 is made to refuse after the identification is read. With a restore point, the read of the current values would meet that refusal before any write, and the test would no longer be about a refusal during the changes download. Adding `--no-restore-point` there keeps its meaning. The killed-download test counts commas in DownloadLog.csv, and that count rises from 16 to 28. The log lines now carry more fields, probably the restore point and the new kinds of transfer. The newline count stays at 2, so the log still holds whole lines only.

The new test, SyncRestoreAndTheirPoints, should pin down the behaviour end to end through the command line. It uploads a base file, then changes three registers behind the loader's back: two on station 1 and one on station 17. It then runs `sync base.dat --verify`. The simulator must see exactly three writes, since sync writes only what differed. The output must report "3 registers written", a "verified: " line and a "restore point: " line. Afterwards the module values must equal the file's.

`restore --list` should show the point with its stations and register count, "stations 1 17  3 registers". A plain `restore` must verify and bring the three behind-the-back values back. The restore keeps a point of its own, so undoing it is possible too. Before trying that, I will change one register on station 1. The restore then has to refuse with status 4 and "nothing was written". A second register must keep its value, showing that refusal really writes nothing. With `--force` the file's values come back.

Both of those last restores run with `--no-restore-point`, so the list must still hold exactly two points. That is a check that the flag keeps none. Finally, `history` must show both a sync and a restore entry. A separate transfer-level test, not in this file, covers the harder claim: that sync ends where a full download ends across ranges, input types and alarm types. The vokctl test therefore stays about the command surface, the exit codes and the messages.